When a document has several setups and one setup's machine cannot be read, for example because its machine file is not well-formed or a factory throws, none of the later setups get their extensible machine instances. Every readable setup should still get its instance, and the failure should still be reported.

Right now ensureExtensibleMachineInstances walks the CAM setups with forEachSetup and calls handlePotentialNewMachine for each one. Nothing catches an exception from that call, so it leaves the lambda and ends the walk. The setups after the bad one never get looked at. One broken machine file is enough to leave the rest of the document without instances.

I'll catch everything around each handlePotentialNewMachine call and keep the first failure in a std::exception_ptr. The walk goes on because the lambda still returns true. Once it ends, I rethrow that stored exception. That keeps the original exception type and message for callers, so they see the same thing as before. I'm not logging and swallowing it: callers probably count on the throw, and later failures get dropped on purpose, so the first one is what gets reported. One thing I need to check is whether handlePotentialNewMachine leaves a setup half-registered when it throws. A test should use three setups with a bad middle one. It should confirm that the first and third get instances and that the original exception still comes out.